Fitting an RTM with a very small alpha can finish "successfully" but leave a model whose log-likelihood trace is -inf, and whose parameters may also be non-finite. The fit should instead fail clearly, say it diverged, and tell the user to raise alpha, so that broken models are never stored.

Right now rtm_fit runs morvel::rtm::fit_model, calls raise_if_pending so a stopped fit leaves the object unchanged, and then stores the model and corpus whatever their contents. When alpha is tiny enough to round to 0 inside the likelihood's log-gamma terms, fit_history becomes -inf. Nothing catches this, so the object reports itself as fitted while holding garbage. I plan to check with checks::all_finite after raise_if_pending and before self.store. I'll cover fit_history, topic_word, doc_topic, phi_bar and eta. If any of them is not finite, I throw a ValueError that names the divergence and says "raise alpha". Throwing before store keeps the earlier state intact, the same as an interrupted fit. The other samplers are getting the same post-fit guard, so RTM should match them.

I'm checking the parameter arrays as well as the trace because a non-finite value could plausibly show up in eta or phi_bar even when the history looks clean. A test should fit with an alpha small enough to reach this, expect the ValueError, and confirm that a model fitted earlier on the same object is left untouched. A second test should confirm that a normal alpha still fits.